Redrawing shapes, groups and reflections, and rendering export bands, frees and reallocates a pixel buffer whenever an image's size changes, even when a smaller image would fit in the buffer it already has. Repeated blank images should reuse memory that is big enough, to avoid needless allocation and clearing work.

Today each caller that wants a blank transparent image handles it alone. KxShape has a MakeBlank helper, and KxGroup::Render has a copy of the same logic. Both keep the buffer only when width and height match exactly. FiReflect and the band writer always call Create, and the band writer also clears the image after each band. Create itself does a malloc followed by Fill(0), which is two passes. The image does not know how many pixels its buffer holds, so a buffer that shrinks can never be reused. I'll add a private capacity count to SImage. Create, Clear and both move operations need to keep it correct.

I'm putting a member Blank(w, h) on SImage and not a wider free helper. It can see capacity, and it replaces both copies of the logic. When buf exists and w*h is no more than capacity, it changes w and h and fills with zero. Otherwise it falls back to Create(w, h, 0, 1), which can now use calloc for zero fills. Non-positive sizes go to Create, which clears the image. A test should check several things: a smaller Blank keeps the same buf and has zeroed pixels; a larger one reallocates; and after a move the source has capacity 0 and the target has the original capacity.